When a worker thread fails to start, because its open step throws or returns false, the whole service stops but exits with status 0, the same as a requested stop. A service manager therefore never restarts it. The service should exit with a failure status instead, and the log and standard error should name the worker and give the reason.

Today worker_thread::run catches any std::exception from _loop.open(), logs it, and when opened is false calls stop_all(). That is the same call a signal-driven stop makes, so main cannot tell the two apart and reaches its "exit" path with status 0. I need a second stop entry that records a reason before it stops. The recording belongs in the shared completion state under completion_mutex, and the first reason should win if several workers fail. main then reads it back after the run. If the reason is set, main logs it, writes it to standard error and returns 1.

In run I build the reason from m_name plus the exception text. Our core exception carries message(), so I catch it before std::exception, which only offers what(). A plain false return leaves no text, and the reason is just the name and "could not start". The header comment describing the catch policy needs updating too. A test should pin down that a worker whose open throws, and one whose open returns false, both make the process exit 1 with the worker's name in the reason. It should also check that a signalled stop still exits 0.